When a dataset's DatabaseName holds a folder path or an ADS.INI alias rather than the name of a connection component, the dataset cannot open. It should open on a connection of its own. That connection must stay private to the dataset and must not be found by name from other datasets.

Today TAdsConnection is a registered component. Datasets locate one through FindForDataSet using a name. A connection keeps its connect path, its handle and a list of attached datasets, and it has private Connect and Disconnect. No path exists for a dataset to get a connection when DatabaseName names a folder. I plan to add a private constructor that takes an Unregistered tag and a folder, and to make TAdsDataSet a friend so that only the dataset can call it. A registered_ flag, true by default, records that such a connection stays out of the registry. I use a tag rather than a public constructor so that user code cannot build these connections, and so that name lookup never returns one. Probably the destructor, or whatever unregisters a connection, will need to check registered_. That still needs a look.

When a connection goes away, attached datasets need to close in a fixed order. So I am adding CloseDataSets, which closes them in attach order. Queries forget their statement handle, because the engine drops it along with the connection. Closing can happen while an EADSDatabaseError unwinds, and the other files' error guard passes over further engine failures in that case. Tests should check several things. A folder DatabaseName opens. A second dataset given the same folder string does not get the private connection through FindForDataSet. Datasets close in attach order. Query handles are cleared after the connection disconnects.